Non-UI code such as the response-file builder and the posting/scoring logic reports errors through the widgets message-box helper. That ties core logic to the widgets layer. The message-box facility should live with core code, so these modules no longer depend on widgets and can be reused or tested without it.

Right now BuildResponseFile includes "widgets/MessageBoxes.h" for a single purpose. When the response-file folder is empty or missing, it calls widgets::MessageBoxes::error with the path and a hint to check Customize -> Response File Setup, and then it calls runUserExit. The same pattern shows up across posting, placement-condition evaluation, the text writer and delivery code. So a lower layer reaches up into widgets just to report a message. I'm moving the facility into core as core::MessageBoxes, keeping the same error and information entry points so the call sites only change their namespace. That is better than adding a widgets dependency to every non-UI library or wrapping each call.

In this file the change is the include and the single call. The message text, the folder check and the runUserExit call stay exactly as they are. I still need to find every other widgets::MessageBoxes user and make sure the old header is gone or forwards to the new one. A build that links posting without widgets should pin this down. A test could also trigger the missing-folder path and check that the same message still appears.